The kurzory commands each make their own checks for whether an icon directory is a cursor by comparing the raw resource-type number against 2. Each also turns the error code from opening the input into a failure line in its own way. These checks should be shared and read the same everywhere, so that the xcursor, describe and ani paths all refuse non-cursor or unopenable files in one consistent manner.

Right now CursorImages decides whether a file is a cursor by testing `checked.directory.resourceTypeLow != 2`, and RunXcursor receives an int errno from `animace::FileByteSource::Open`. It then builds the failure reason itself through `iconfile::FileOutcome::FromErrno(input, error)`. The describe code and the ani frame reader repeat the same magic-number tests and the same errno-to-reason step. The meaning of "2 is a cursor" lives in the icon directory, so it belongs there as a query. Opening a file should hand back the outcome that already carries its reason, so no caller has to rebuild it.

In this file I switch the cursor test to `isCursor()` and take an `iconfile::FileOutcome` from `source.Open`, checking `succeeded()` and passing `reason()` straight into FileFailureText. Both depend on `IconDirectory` and `FileByteSource` gaining those members, so those need a look too. The messages should stay word-for-word the same. A test should check that a .ico given to xcursor still gets NotCursorText, and that a missing input path still fails with the same reason text as before.